Automatic mail receiving, once enabled in the user's settings with an interval in minutes, does not start after the program opens. The timer stays idle until the user switches accounts or opens a settings dialog. Automatic receiving should be active right after startup and should fetch new mail after the configured number of minutes, then start counting again from zero.

In MainWindow::loadSequence the first account is opened before m_session.setWindowLoaded(true) runs. The arming logic probably treats a window that is not yet loaded as a reason to skip, so the auto-receive timer never gets armed at startup. It is only re-armed later, by an account switch or the settings dialog. The simplest fix is to call setAutoReceiveArmed(true) right after the window is marked loaded. I prefer that to reordering the load sequence, which could affect other steps that depend on the account being open first. I still need to check that setAutoReceiveArmed honours the AutoPOP setting rather than arming unconditionally.

The test belongs in the POP3 fixture suite. It seeds one message for taro and sets AutoPOP to 1 and AutoPOPTime to 2 in the Kankyou section. After opening the window it checks that the timers report armed before any switch. One autoReceiveTick must not start the receiver, and status slot 1 stays empty. A second tick must trigger a receive that finishes with status "新着メールあり", and the minute counter must reset to 0.